The FeedbackBubble constructor still uses the parameter names AOwner and AMode, which follow an unclear prefix convention. The rest of the code uses plain descriptive names such as parent and side. The names should be consistent across the declaration and definition so that the signature reads clearly and matches the project's style. Behaviour must not change.

The FeedbackBubble constructor takes AOwner and AMode. It passes AOwner to QWidget, stores AMode in m_side, and hands it both to the BubbleCallout and to layoutFor. The declaration in the header uses the same names, and the header comment above it already talks about `width` and `autoTranslate` in plain terms. The same A-prefixed style is being cleared out of DeviceRow (ARemoveState, AStyle, AState) and from the panel handler signatures. So the plan is to rename to parent and side, which matches the member m_side and the BubbleSide type. Other renamings were possible, but they would fit the rest of the code less well.

This is a pure rename. Every use in the initializer list and the body has to change along with the header declaration, or the two will disagree. The default for autoTranslate stays as it is. Callers pass arguments by position, so they are unaffected. No new test is needed beyond confirming that the code still builds and the existing bubble layout tests still pass.